The two-strand scan of a circular record runs on a single thread, so large records scan slowly. I want it to use the configured thread count, one thread included. The hit list must come out identical whatever the thread count, because the redundancy rule depends on the order in which hits arrive.

Today ScanFrame::finish does two jobs. It calls keeper.finish(), which hands the hits over. Then it resets the working hit, zeroes the record's scanCount and scanCursor, and leaves the text as the reverse strand followed by its wrap. That worked while the passes fed hits straight into the keeper as they scanned. The new scan first gathers candidate windows per strand, in chunks or with strands side by side. Only afterwards does the HitKeeper turn them into hits, strand after strand, in window order. So the keeper's completion no longer coincides with the frame being left in its final state.

I am therefore moving the keeper.finish() call out of finish(). The driver will call it once the candidates have been fed in, and I am dropping "the hits handed over" from the comment. Every caller of finish() probably needs a look, so that the keeper still gets finished exactly once. A test should compare hit lists and the final record state, text and cursor, across thread counts, including strands too short to yield windows.